The scenario reader source no longer matches the project's formatting style. Many lines, mostly long error-message throws and a few signatures, run past the column limit. The json header sits in its own block apart from the other includes. There is also some leftover clutter: an accessor on the field reader that nothing uses, and a "missing key" check repeated in places where the lookup already reports it. I want the file tidy and consistent with the formatter so later edits produce clean reviews. Parsing and every error message users see must stay exactly as they are.

The file reads a JSON scenario into a World through a small Fields helper. Fields rejects unknown keys and offers typed readers such as Number, Text, the three-number vector reader and OneOf. Nearly every reader ends in a throw of ScenarioMistake with a message built from several concatenated pieces, and many of those throws are written on one line far past the column limit the rest of the project follows. The same is true of the Fields constructor, the ReadOrbit signature, the thruster Fields construction in ReadVessel, and the regular-file check in BuildScenario. The nlohmann include is set apart after a blank line, even though the formatter sorts includes as a single block.

The main job is to run the formatter's layout over the file: break the long throws after the path argument, or after the opening parenthesis when even that doesn't fit, and move single-line ifs with long throws onto their own indented lines. It also means folding the json include into the alphabetical block between limits and numbers. None of this changes tokens. I could wrap the lines by hand another way, but matching what the formatter produces is the point, because otherwise the next automated pass would reflow everything again.

While I'm in here, I can trim two small redundancies. First, Path() on Fields returns path_, but the readers use path_ directly or go through PathOf, so it is probably unused. I still need to grep the rest of the project before I drop it, since a caller in another file would break the build. Second, Number and Text each start with an explicit Has check that throws "missing; expected …" before calling At(key, expected). At already receives the expected description, so it probably raises that same missing-key mistake itself. If it does, the early checks are dead duplication. I have to confirm that At's message and path match character for character, "missing; expected " followed by the description at PathOf(key). If they don't, removing the checks would change what users see. The fallback overload of Number and the optional vector reader still guard with Has before calling anything, so optional keys keep their behaviour.

The description line in ReadWorld calls top.Text and throws the result away, which looks like a mistake to a reader. I'll add a short comment saying the value is only validated because it is meant for humans, rather than restructuring it.

Edge cases to watch: a multi-line string concatenation must keep the spaces inside the literals, for example "expected an angle in degrees between " and " on this open orbit (eccentricity ". Reflowing must not split or merge a literal. The BodyNamed message, with its nested ternary, needs its parentheses kept intact. In Text, dropping the Has check means a missing key now relies entirely on At. A present but empty or non-string value still reaches the existing "expected a text that is not empty" branch unchanged.

Tests should pin down the messages, not the layout. At minimum they should cover a missing required number such as a body's mass, a missing required text such as a body's name, an unknown key, both and neither branches of OneOf, an out-of-range true anomaly on an open orbit, and a directory passed as the scenario path. Each should produce the same path and wording as before. If those already exist, running them unchanged is the check. Otherwise I'll add the missing-key cases for Number and Text, since those are the ones whose code path actually moves.